The engine decides between continuous and stepped motion by reading the global mark type. A lens-test frame therefore moves continuously whenever the mark type says so, and the smart run has to rewrite the global MarkType for each object. Motion should belong to the engine instead: the frame should always walk flat, each smart-run object should use its own mode, and the global setting should stay untouched.

Today JumpTo and MarkTo in CLayerMark, and ParkBeam elsewhere, check MarkTypeInUse().continuous. That is process-wide state, so the only way a run can change how the walks move is to change MarkType itself. The smart run does this per object, and MarkFrame inherits continuous motion from whatever is selected. I am giving the engine its own motion. A stored byte defaults to kMotionOfMarkType, and Motion() returns MarkTypeInUse() for that sentinel and MarkTypeRowOf(motion_) for anything else. In this file, JumpTo and MarkTo then ask Motion() rather than the global. I am not adding a setter on the global or a scoped swap of MarkType, because the walks would still depend on shared state.

ParkBeam needs to use engine.Motion(). MarkFrame sets kMarkFlat for its duration and resets it on exit. FrameLeavesCodes passes false because it serves that flat frame. The smart-run test should record engine->Motion().type at each message pump and confirm that MarkType stays 4 throughout. After the run, Motion().type should read kMarkSmart.